Font setup failures currently go only to stderr. Examples are a bitmap font with no size that matches, or a face that will not load. These messages never reach the engine's error log, so users and tools that read that log miss them. They should be reported through the shared error channel, the same way other load failures are.

In font_begin there are two failure paths that call fprintf to stderr. The first fires when bitmap_font_pick returns a negative index. In that case the code still sets metrics.height to the requested size and carries on. The second fires when the face cannot be created and the loader's error string is printed. Both messages skip the error log that other subsystems (archives, images, cursors, sound, OrvInit) are moving onto. That makes the font path the odd one out. I'll include the error_report header and call error_reportf with ErrorLog::kSkip on both paths. These are non-fatal failures that the code recovers from, so it keeps running. kSkip looks like the matching level, since the neighbouring callers use it for the same kind of failure.

The message text stays the same, without the trailing newline. That suggests the reporter appends its own line ending. This is probably worth checking in error_report. The fallback behaviour stays as it is: the height falls back to the size, and face_type becomes -1. A test should force a missing bitmap size and a bad face, then confirm that each message reaches the log once and that the metrics are still set.